The default text style test covers only sizes and faces. It does not check that table header cells render bold, S text renders struck out, and ADDRESS renders italic. These flag-style defaults could regress without anyone noticing, so the test should pin them down.

The existing test, PreIsInTheFixedPitchFaceAndHeadingsInTheirs, lays out a document and checks font heights and weights. It confirms that FONT.H1's size gives a height of -22 with weight 700, and that CODE keeps the size of its text. It asserts nothing about the flag-like parts of a style: boldness on TH, the strike-out decoration on S, italics on ADDRESS. If the default style table or the way flags reach the laid-out elements breaks, this test stays green.

I'll extend the same test instead of starting a new one, because it already has the Formatted helper and TextStarting lookups. I'll build a second small document with a table header cell, an S run and an ADDRESS, each found by its text. An ASSERT_TRUE with the dump guards against a null lookup. Then I check weight 700 on the cell, the bit of value 2 set in decorations for strike-out (probably the strike-out bit; I still need to confirm the constant), and italic equal to 1 for ADDRESS.